The streaming threads that feed each board's slots still write run-time values straight into the settings store: play position, the sent RDS text, RDS log headers and every logged RDS group. Each of these builds strings and keys, and whatever cannot go out at once has to be flushed later from the board thread's ticks and once more at shutdown. That work has no place on a thread that must keep the board's buffers filled. The streaming side should only hand over small fixed records and never wait or allocate. The store values should stay exactly what they are today.

Today FMProgram calls the store itself. In logGroup it builds RunTimeKeys::rdsLog and RunTimeKeys::sentText keys and texts and calls publishWithoutWaiting, then addRDSLog. In reportPlayPosition it publishes under playPositionKey. Because those calls may leave publications pending, FMBoard keeps threadStore and calls sendWaitingPublications from timeReadStatus, from takeConfig when the project changes, and after the run loop ends. takeConfig also re-points boardLink at the new store. The lock has its own side channel: setLock copies holderIdentity into lockCopy under dataMutex on the board thread.

The cause is simple. The store, its keys and its QStrings live on the board thread's hot path. Making publishWithoutWaiting cheaper would still leave key building and string work in the streaming code, and it would keep the flush bookkeeping that has to follow the store across project changes. There is already a queue to the window: boardEvents, which tell() uses and hear() drains on the window's thread. I want to reuse it. Engines call a new FMBoard::report that only posts a fixed-size BoardEvents::Event. hear() then routes everything that is neither a signal event nor a Lock event to publishReport. There it builds the channel number, the key and the text, and calls the store. The store is the FMSettings that setConfig already receives on the window's thread, so I keep a copy of the pointer there before it moves into the feed. With that, threadStore, sendWaitingPublications and the setStore call in takeConfig can all go. The lock copy moves onto the same path: setLock tells a Lock event, and hear() writes lockCopy under dataMutex.

Posting one wake per report would flood the window, since an RDS group comes with nearly every group sent. So the status tick calls wakeForReports with the fill clock and wakes the window at most once per kReportWakeNs, which is 20 ms. The signal events keep whatever waking tell() does now.

There are edge cases. The text travels as a UTF-16 array of kTextSize. FMProgram copies at most that many units, so a longer text is cut off. publishReport reads the whole array and cuts it at the first NUL. If there is no NUL, indexOf returns -1 and left(-1) keeps the whole text, which is right for a full array. Reports can arrive before setConfig has run, and publishReport returns early while store is null. The channel has to come out as index * kSlots + slot + 1, and I should check that this matches the programme number the old code used as key. It probably does. A static_assert ties kSlots to BoardEvents::kSlots, and another ties the group size to BoardEvents::kGroupBytes. A report that is lost when the ring is full now only costs a run-time value, and tell() already logs the loss count.

Other code has to follow. FMProgram needs slotIndex and a board pointer. BoardLink gets the ring through setReports when the thread starts. The event has to stay plain, with no QByteArray inside. That is why the identities become a fixed BoardLock::Identity with unlockedIdentity() filled with 0xFF, and why lock replies use BoardLock::Reply. The request now carries askedAbout.reply(). Call sites of tell switch to designated initializers, since the event grows fields.

A test should post each report kind through FMBoard::report and check the store after the window runs its queue. It should cover the play position, the sent text, the header text with its "# Kanal %1 - " prefix under the rdsLog key for the RDS id, and an RDS group with its on-air time. It should also check that a text filling the whole array is kept whole, that reports before setConfig do nothing, and that lockCopy follows setLock.